Message texts and titles have to be wrapped as runtime QString objects before they can go into a message box. Windows therefore keep global string objects, and they duplicate the application title. Asking a yes/no question also needs the icon spelled out at every call site. It should be possible to pass compile-time string constants straight to the prompter, and a question should be as short to ask as a warning.

The Prompter convenience wrappers (information, warning, error, plain) take const QString&. Because of that, callers such as the new patient and recorder windows hold file-scope QString objects for their messages, and a Caption that is converted once through toString(). Questions bypass the wrappers completely: they call ask with Prompter::Icon::Question every time. I want the wrappers to take QAnyStringView so that a constexpr QStringView, a QString or a literal all fit. Each wrapper converts with toString() before calling the virtual show or ask. I keep the virtuals on const QString& so that recording implementations in tests stay unchanged. I also add a question wrapper alongside the others.

With that in place, the windows can drop their QString statics and use constexpr views. They call toString() only where a QString is really needed, such as setWindowTitle or a status label. The title moves to a shared AppTitle. One edge case matters: the views have to point at storage that outlives the call, and literals and live QStrings both do. Tests should still record the same icon, title and text for warnings and for questions, in particular that question still passes Icon::Question and the chosen buttons.